veltora-mark prints results and reports but gives no way to see what it actually read on each sheet. When a score looks wrong, someone has to open the original image and check bubbles by hand. I want `--annotate DIR` to write one JPEG per sheet into DIR, creating the folder if it is missing. Each JPEG should show the frame and grid found, every bubble's reading, wrong answers against the key, doubtful marks, the examinee number and the score. A folder that cannot be made should be refused up front, and marking results must stay exactly the same.

Today only `--docx` takes an output folder. `ParseDocx` does the check itself, after parsing the table list. It rejects an empty folder with "--docx needs a folder". If the path is not already a directory, it calls `create_directories`, then checks again with a separate error code, because creation can fail or leave something that is not a directory. On failure it returns "--docx: the folder ... cannot be made", adding the system message when there is one. `--annotate` needs exactly this behaviour, so I want it in one place instead of a copy.

I'll move it into a helper that takes the option name and the folder and returns "" or the problem. The option name goes into the message so each flag reports under its own name. `ParseDocx` then stores `docxFolder` and returns the helper's result. Storing the folder first does no harm, because any error makes `ParseMarkOptions` return nullopt. The `--annotate` branch calls the helper with `name` and `value`, returns nullopt on a problem, and only then sets `annotateFolder`. An empty value gets "--annotate needs a folder". A path under an existing file fails the re-check.

Outside this parser, several other pieces are needed. `MarkOptions` needs the optional `annotateFolder` field, and the usage text needs the option. `Run` has to create the writer and call it once per sheet. A write failure should only mark the run as not written, not stop marking.

The tests should pin down three things. First, a path that cannot be made fails with the bad-arguments status, which is probably 2, and an error containing "--annotate: the folder". Second, output and dump are byte-identical with and without `--annotate`. Third, there is one JPEG per readable sheet, the same size as its source, and a repeated image gets a distinct name.